The journal's leading bytes, "RitomaJ1", are defined twice. The journal code has one copy for encoding and decoding. The own-files code keeps its own copy to recognise a file that begins as a journal. If the format's header ever changes in one place and not the other, leftover detection and decoding will disagree. There should be one shared definition that both use.

Right now the journal source file has a private kMagic in its anonymous namespace, an 8-byte view of "RitomaJ1". encode, startFolder and decode all use it. Separately, OwnFiles holds kJournalMagic with the same text, and beginsAsJournal compares a file's head against that copy. The two only agree by coincidence of editing. I'm making the magic a public static constexpr std::string_view Magic on JournalFile, next to FileName in the header. Both places will refer to that. I could instead expose a helper such as JournalFile::beginsAs, but beginsAsJournal's partial-prefix comparison is OwnFiles' concern: it matches a short file against the leading bytes. Sharing just the bytes is the smallest coupling.

In this file I drop the local constant and use Magic in encode (archive and folder paths) and in decode's literal check. The bytes written and read do not change, so existing journals still decode. OwnFiles switches beginsAsJournal to JournalFile::Magic and deletes its copy. A test should check two things. First, an encoded journal begins with JournalFile::Magic. Second, OwnFiles still recognises a truncated head that is a prefix of it, and rejects a head that differs within those bytes.